The sources do not match the project's formatting style. Binary operators such as `&&`, `||` and `+` start continuation lines instead of ending the previous line, namespace closers carry no comment, and several call layouts differ from the formatter's output. The code should be reformatted to the configured style, with no change in behaviour, so that formatter runs produce clean diffs.

In `compiledLocalePath`, the static `built` flag is computed as `dir.isValid()` joined with `&&` to a call that runs `localedef` and compares the result `== 0`. The code wraps this with the operator at the start of each continuation line. The other touched sources use the same leading-operator layout: the `||` in `isHydrogenGas` and the long `+` chains in the `HintHeader` methods. That layout probably comes from an older formatter setting. The style we want puts the operator at the end of the line and aligns the continuation under the expression.

This is a whitespace-only reformat. I move `&&` to the end of the `dir.isValid()` line, put the initializer on its own line after `=`, and keep the trailing `== 0` attached to the call. Evaluation order stays the same: `localedef` only runs when the directory is valid, and `LOCPATH` is set only when the build succeeds. The project-wide reformat also adds `// namespace` comments, realigns trailing comments and array initializers, and rewraps long string literals. Nothing new needs testing. The existing tests should pass unchanged.